Our two pass benchmarks, the single full pass through the command-line tool and the many-boxes run, each keep their own copy of the same setup. Each defines the 125 us output-report pace, the 900 ms return after a restart, the smoke-run fault (the box refuses the main program's transfer at the second LOAD start), the `--smoke` argument handling, and the benchmark start-up and exit-status logic. These copies can drift apart without anyone noticing. I want one shared definition of the paced link, the box's timing, the smoke fault and the run loop, so both benchmarks always measure the same conditions. The usage, output and exit codes must stay the same.

This benchmark runs `zemk-r4b-update --cli --simulate` through ToolMain. It spells out the box's link by hand with `--sim-box departure=900` and `--sim-box pacing=125`. In smoke mode it also adds `--sim-fault LOAD.start#2=writefail`. It uses a literal 125e-6 for the link interval when it works out the ideal time. It has its own TakeSmoke that removes `--smoke` from argv. It ends main with the usual Initialize, ReportUnrecognizedArguments (which returns 2), RunSpecifiedBenchmarks, Shutdown, and then 1 or 0 from g_failed. The many-boxes benchmark does the same work in its own way. It has its own chrono interval and departure constant, and it builds a sim::Fault on LOAD code 14 with occurrence 2 as a WriteFailure. It probably also has its own copy of the argv filtering, since it includes `<cstring>`.

The trouble is duplication across two forms of the same idea. One benchmark states the box setup as command-line options and the other as in-process SimBus calls. If someone changes the pace or the smoke fault in one place, the two benchmarks stop measuring the same thing, and nothing catches it. The header comments also repeat the smoke-run explanation at length in both files.

I plan a small shared bench header in a pass_bench namespace. It will hold the link interval and departure as the single source of truth. It will offer two views of the same box. One is SimulatedBoxOptions(smoke), which returns the option strings the CLI needs. The other is PaceBox(bus, box, smoke), which applies pacing and the fault directly for the in-process runs. The same header will hold TakeSmoke and a RunBenchmarks(argc, argv, failed) that wraps the library calls and the exit codes. I keep two views instead of pushing the many-boxes bench through CLI-style parsing, because that bench drives UpdatePass with its own CDevice per thread and never goes through ToolMain. For the same reason, I don't make this bench poke a SimBus itself, since its whole point is the tool's own option path.

Here this means the following. kLinkIntervalSeconds becomes a constexpr conversion of pass_bench::kLinkInterval through std::chrono::duration<double>, which stays a compile-time constant. ShapeOf keeps only the three base arguments and moves the shared options in, taking each string by reference and std::move-ing it out of the temporary vector. The local TakeSmoke and the `<cstring>` include go away. The comments point to the shared header instead of repeating the pacing and smoke details. The pause totals stay local, because they differ per benchmark (3.5 s and 33.5 s here, 3 s and 33 s there).

Some edge cases need care. RunBenchmarks must read g_failed after the runs, not at call time, so it takes the std::atomic<bool> by reference. It must keep the 2 for unrecognised arguments and the 1 for a pass that ends wrong. The option strings that SimulatedBoxOptions builds must mean exactly what PaceBox does: a departure of 900, pacing of 125 us, and in smoke mode a write failure on the second LOAD start. Otherwise the two benchmarks drift apart inside the header instead. A LoadFault helper for tests is also appearing alongside this. PaceBox could probably build its fault the same way, but I need to check whether the bench target can link that test support.

To check the change, the smoke run of this benchmark should still end with "Error: Updating uCOM." and status 1, and the full run with "Update succeeded.". The output_reports counter should be unchanged. Passing `--smoke` together with an unknown flag should still give exit 2. Running the many-boxes smoke run with N = 1 and 4 confirms that PaceBox reproduces the old fault and pacing.